The main window caption and the About box should both show the program version, so users and bug reports can tell which build is running. The caption needs the product name plus the major.minor version. The About box needs the full major.minor.patch version.

The command-line code already prints a version string. It builds "tarvex X.Y.Z" from the TARVEX_VERSION_* macros. That check only covers the --version output, though. The window title and the About text are probably still hardcoded, or don't carry the number at all. I want both formats to come from one place that takes a version value, not from the macros directly. That way a test can pass in arbitrary numbers, such as 1, 81 and 22, instead of depending on whatever the build defines.

The test should pin down three things. The caption starts with "Tarvex for F1-2000". It ends with exactly " (v1.81)", so there is no patch number and no trailing text. The About line reads exactly "version:1.81.22", with no space after the colon. Testing the caption by its prefix and suffix leaves room for text in the middle. The test lives in this file and has to include the new version header. The callers that set the window title and fill the About box still need to be switched over to these helpers.